When two windows of the program share one settings store, saving in one window writes back every option it holds. That silently undoes choices another window saved meanwhile, even for options this window never touched. Saving should write only what this window changed since it loaded or last saved, so each window's choices survive.

Today SaveSettings walks every name in table::valueNames(), takes its stored text from the options, and writes all of them in one saveValues transaction. The only skipped options are those with no format chosen. A window that loaded early and saves late therefore overwrites every option another window changed since. The cause is that the class has no memory of what it loaded. I'll keep a mutable hash, m_kept, of each option's stored form, filled by a small rememberKept() at the end of LoadSettings, after UpdateFormatSummary. On save I compare each option with its kept form and write only the ones that differ. Only after a successful write do I merge the changed ones into m_kept. The hash must be mutable because SaveSettings is const.

Edge cases come next. When nothing changed I return true without touching the store. The return contract therefore becomes "false when the changes could not be written", and the header comment must say so. A failed or busy write leaves m_kept untouched, so the next save retries those options. The existing guard for an unread load still returns early before any of this. An option absent from m_kept counts as changed. The "cmbOGGvBitrate" spelling still applies only to the name that is written, while m_kept stays keyed by the real name. Tests should cover several things. Two instances share a store; one changes option A and the other option B; after both save, the store holds both changes. A save with no changes returns true and writes nothing. A failed write leaves the option still pending for the next save.